The image header defines its own white as a bare 32-bit number ("opaque white, red in the lowest byte"), separate from the colour module that holds the engine's named colours. That gives two sources of truth for white and its byte order. White should come from the colour module only, and the sprite drawing code should keep tinting entries exactly as it does now.

Today `kColorWhite` is a `constexpr uint32_t` (0xFFFFFFFF) declared in the image header. The animation group's `drawFrame`, `drawFrameMirrored` and `drawFrameBent` fall back to it when `colors` is null, and they pass it straight into image draws that take a packed `uint32_t`. I am removing the local constant and having the header include "core/color.h", so the name now resolves to the colour module's white. That white is an object, not a raw integer, so every place that needs a packed tint has to ask for `packed()`. In this file that is the two ternaries that feed `draw`/`drawMirrored`, and the `color` local in `drawFrameBent`.

I considered an implicit conversion instead, but that would hide the byte-order choice at every call. Explicit packing keeps it visible. The same edit is needed in the static group, in `XKImage::drawWhite`/`drawMirroredWhite`, and in the GL sprite-batch test. Any other users of the old name probably need a look too. For opaque white the value is the same whatever the byte order, so a test should pin that the packed white still draws untinted pixels. The existing atlas test already checks this.